The TCAS logic still gives or keeps resolution advisories where it should not. When TA only takes effect, whether the crew selects it or the aircraft is near the ground, an advisory under way turns into "do not climb". It should end quietly and leave the intruder shown as traffic. Traffic that is opening but inside DMOD can still raise a new advisory. Below about 1100 ft an advisory can send the aircraft down. Weakening, crossing and the early part of the crew's response are judged too loosely. Each of these either works against the crew or misstates the geometry.

Today `isResolutionAdvisory` treats level 2 as a special case. A new object gets no advisory there, but one already in the RA set is tested again with the level 3 row. That is why an advisory under way at TA only keeps going and becomes `kRaDontClimb`. Near the ground, that stops the aircraft from climbing away from the terrain. When the crew has selected TA only, it keeps an advisory they chose to drop. I want level 2 and below to give no resolution advisory at all, so the advisory ends on the next scan. That end must not play "clear of conflict", because nothing was resolved. The call-out in `evaluateAdvisories` should only play above the TA-only level. The threat stays in the TA set, so "traffic" must not play again either.

The existing encounter test follows from this. After clear of conflict the record now reads as a traffic advisory, not proximate, because the intruder is still near. The TA-only test becomes a parameterised one covering both routes into level 2: the transponder mode, and a radio altitude of 990 ft. Over several scans it checks that there is no RA, that there is still a TA, and that nothing is heard. I clear `heard` before switching, so the earlier call-outs do not hide a stray one. In the threat table, the level-3 held rows go away. A held level-2 RA now simply returns false.

The horizontal test in `isThreat` accepts `range <= dmod` whatever tau is. So traffic that is opening, with tau below zero, but sits inside DMOD counts as a new threat. I'll require closing for anything new. A held object keeps the old form, so it is not dropped just because the range starts to open inside DMOD. The table then needs three rows: a TA within DMOD while closing, the same geometry opening, and an RA inside DMOD that is not closing.

The remaining cases are in the RA selection. First, weakening to a preventive advisory has to be checked, probably against level flight at the closest approach. While climbing at 1500 fpm, 500 ft above a level threat 20 s away, "don't descend" still keeps ALIM. Against a threat climbing at 1500 fpm, level flight meets it, so the climb has to stay. Second, at 1100 ft or below nothing may advise a descent. A climb that cannot keep ALIM becomes "increase climb" instead of reversing, and a descent under way becomes "do not climb" at once. Just above 1100 ft, at 1101, the reversal and the descent remain.

Third, crossing and minimum separation have to compare each threat with its own predicted separation. With one threat 600 ft above and one 300 ft below, the climb passes under the first and away from the second. The expected minimum is 600 − 437.5 ft, with no crossing. The current code probably mixes separations across threats. Fourth, a closest approach that comes sooner than the response delay should get only part of the change. At 2 s out of 5, the own vertical speed has reached 2/5 of the 1500 fpm climb, an average of 300 fpm, which is 10 ft. The present model probably applies all of the change or none of it.

The tests need to pin down several edges: the 990 ft and 1050/1101 ft boundaries, no audio at all when TA only ends an advisory, and the exact separation values, with tight tolerances so that the partial-response arithmetic is really fixed.